Analysing a large program's classes spends much of its time, and a lot of memory, on separate string copies. Every class's facts copy its own name, its superclass, each interface, every method and field name and descriptor, every member reference and every string literal into its own heap string. With many thousands of classes that means hundreds of thousands of small allocations and frees. The per-class facts should hold their names and texts compactly, so a class costs a handful of allocations instead of one per string. The facts handed to the program-wide step must still carry the same information.

Today AnalyseClass fills ClassFacts by copying each name straight out of the parsed class into a std::string. It copies the class name, the super name, each interface, each method and field name and descriptor, and the UTF-8 text behind every CONSTANT_String in the pool. It also builds a std::set of recipe indices for the string-concatenation bootstraps. It then checks each String constant against that set to mark literals that are concat recipes. So the cost is one allocation per name or text, plus set nodes for the recipes.

The facts header is moving to string_view members that point into one block the facts own and share between their copies. So this function should stop producing owned strings at all. The natural home for the text is ClassScope. It already has per-thread storage kept between classes, and it is gaining KeepUtf8 and Keep, which append bytes to a per-thread text buffer. KeepUtf8 also records each pool index's offset, so a UTF-8 entry used twice is stored once. The scope can then hand the facts their names and texts when the class is done, as spans into that buffer turned into views over the facts' own block. So here I only fill in what has no text: access flags for methods and fields, with the vectors sized to match, and the literal's pool index and recipe flag with an empty text. I leave a comment saying the scope supplies the names. I could keep copying here and convert later, but that keeps the allocations I am trying to remove.

While I am here, the recipe set becomes a sorted vector searched with binary_search. There are only a few bootstrap methods, so a vector plus one sort beats a node-based set. Duplicate indices do no harm, because binary_search only asks whether an index is present.

Edge cases: a class that fails to parse still returns early with no names, as before. Literals whose text is empty stay empty. KeepUtf8 returns an empty span for empty bytes or an out-of-range index and does not record it. The scope has to fill the class name, super name, interfaces, methods, fields and literal texts, or the facts end up with empty views. I still need to check the scope's finishing code to make sure it covers all of them. Callers that concatenated std::string members now need an explicit std::string conversion, as in the graph's MethodName and field labels. The JAR tool's class-name list needs emplace_back.

A test should analyse a class with interfaces, methods, fields, ordinary string literals and a concat recipe. It should check that every name, descriptor and literal text matches the pool and that the recipe flags are unchanged. It should also check that copies of the facts stay valid after the thread's buffer is reused for the next class.